A push button's hover fade has no upper limit on its duration: a very large value from a page or caller leaves the button stuck between looks for hours. Long fades should be capped at a sensible maximum of one minute. Non-positive values should still fall back to the default.

Right now setFadeDuration stores any positive ms as is and replaces zero or negative with kDefaultFadeDuration, which is 150. Nothing stops something like INT_MAX. The fade ticks every kFadeInterval (16 ms), and the Hot weight comes from fadeProgress, so a huge duration leaves the button visibly halfway between Normal and Hot for an absurd length of time. I'll add a kMaxFadeDuration of 60000 next to the other constants in the header and clamp positive values with qMin in setFadeDuration. I'm clamping rather than rejecting or falling back to the default, because a caller asking for a long fade probably still wants a long one, just a bounded one.

The header comment on setFadeDuration should also mention the one-minute cap. The same pass hardens other page-supplied ints (extWidth, the text offsets), but those sit in the implementation file. Tests should check that 0 and negative values give 150, 60000 is kept, 60001 and INT_MAX give 60000, and ordinary values pass through unchanged.